Two benchmark child processes each carry their own copy of the same "serve until the parent closes my stdin" loop. The copies are identical and can drift apart. Keep one shared version so both children stop the same way when the parent closes their input or exits.

Right now serveSimulators here, and serveModule in the other benchmark, each set up their own QSocketNotifier on STDIN_FILENO. Each connects its activated signal to a lambda that reads one byte and calls qApp->quit() when read returns zero or less, then returns qApp->exec(). This is how the parent stops a child: it closes the child's stdin or dies, and the child's event loop ends. The two copies are the same code, so a fix to one could easily miss the other.

The benchmarks already share a header with the Bench namespace. I'll put an inline serveUntilInputCloses there, and that header gains the QCoreApplication, QSocketNotifier and unistd.h includes. Both call sites shrink to one return, and each drops its own QSocketNotifier include. The notifier still has to live on the stack for as long as exec() runs, and it does inside the helper. Behaviour should not change, so the test is that a child still exits once its stdin closes.